Column widths read from Setting.ini are trusted as they are. A huge or negative stored width gets multiplied by a character's pixel width and overflows, which leaves the quote table and the option board with broken column layouts. Stored widths should be kept within sane bounds before any layout uses them.

Today TReport::ColumnWidth takes the set's stored width straight into setWidth times the value digit's width. TReportTStl::ColumnPixelWidth does the same with ColWidths[c]. Setting.ini can hold anything, such as INT32_MAX, and that product overflows. The column-set editor keeps widths at 1-20 digits, and 20 digits holds the longest text of any column. So for the report I bound widths to 0-20. Zero or less still falls back to the title's width, as it did before. The option board is different: a drag rescales its widths from the pixels shown, so they legitimately grow past 20. For the board I use 0-255 characters, since no grid is ever wider than that. I declare both helpers and their bounds in the column-sets header so that each user shares one rule.

The drag handler in DrawGrid1ColWidthsChanged also multiplies by the stored width. It should scale from the bounded value and clamp the scaled double before casting it back to int32_t. Tests should cover three cases. A report set with INT32_MAX, -5, 21 and 1000000000 should lay out as 20 digits, title only, 20 and 20. A board column stored past 255, at 1000000000 or at INT32_MAX should measure the same as one stored at 255. INT32_MIN should measure the same as 0.